The prefix matcher keeps its per-node values (path text, its own row, the parent's row) in a generic state that is keyed by strings. Every read goes through a lookup that may be missing, and the values live on the heap or in a pool. This costs time on every visited node and makes the unwrap-failure paths reachable. A long fuzzy or exact lookup also has no way to be abandoned partway.

The matcher state should be a plain typed value with storage that does not depend on the heap for ordinary words. Both kinds of lookup should honour an optional interrupt check. The tests should follow these changes and should build their tries with the same reference builder as the benchmark.

Today each `State` is a bag of values under `kCurPrefix`, `kCurRow` and `kPrevRow`. The matcher fetches them with `get<CharList>` or `get<SizeList>` and unwraps the result. The test observer reads them the same way. It also records `child_state_sizes` so that it can assert every scheduled child holds exactly two entries. The rule that a child carries only the previous row and the prefix exists only because the bag could hold anything. I plan to replace the bag with a `Matcher::State` struct holding `prefix`, `prev_row` and `row`, built on inline lists of 32 elements. With that, the field checks, the key lookups and the optional pool pointer all go away. The accessors `query()`, `max_dist()` and `limit()` go as well, because nothing in these tests uses them.

For the observer, counting entries in a child state makes no sense once the layout is fixed. I replace it with a check that is stronger and still cheap. For every child the matcher schedules, `prev_row` must be equal to the parent's `row` but must not share its storage, so I compare the data pointers. The child's `prefix` must be the parent's prefix plus the character on the edge to that child. I look that character up in the `children` span, and an id that is not among the children fails the test. `Scheduled` becomes a template on the state type, so `get_children_to_visit` takes `std::vector<Scheduled<State>>`. The walk moves out of `Trie::dfs` into a free `dfs` that takes an interrupt, and `observe` passes a default one that never fires.

The hand-rolled trie builder is duplicated here and in the benchmark, and the two-row Levenshtein is local to this file. I move both into a shared reference header and use `reference::build_trie` and `reference::levenshtein`. That builder probably lays out children in code-point order, level by level, the way the benchmark did with its `std::map`. The old local builder kept children in first-insertion order instead. So two expected walk orders in the parameterised cases change. `a\u00e9` now comes before `a\U0001F600`, and `ab` comes before `xb`. The hit sets are the same; only the walk order differs. I should check that the limit cases in the suite still pick the same first hits under the new ordering.

The old fault test built states with missing keys and expected the unwrap message. A struct cannot be missing a field, so those cases stop existing. The one that can still happen is a parent row shorter than the query needs. I keep that case: query `ab`, a row `{0, 1}`, and the message "index out of bounds: the len is 2 but the index is 2". The test also checks that no result leaks out of the failed visit. Catching the fault and reading its message moves into a reference helper, `fault_message`.

For the interrupt, the test has to make sure the check actually fires. I build a root with `Interrupt::kInterval + 100` single-character children, starting at U+4E00, so one level of the walk goes past one full interval of ticks. The callback throws a local `Stop` type. Both `fuzzy_match` with an empty query and max distance 1, and `exact_match` for `x`, must propagate it. Exact match has to scan all the root's children to learn that `x` is absent, so it crosses the interval too. Without an interrupt the same calls finish: fuzzy returns every key and exact returns nothing.

The benchmark changes the same way. It uses the shared builder, needs `-Itests/cpp` on its command line, and its counting agent exposes the typed state. There is also a new test comparing a compact search layout against the plain walk, which I still need to check builds against the new headers.